The collector filter for this report is read from a dedicated field on the report choices. It should instead come from the generic named-option lookup, so the report accepts the collector the same way other options are passed. Behaviour must stay the same: an unregistered name is rejected, and a registered name narrows the selection.

Right now `run` checks `c.collector`, a dedicated optional on `ReportChoices`, for the collector filter. If it is set, I look the name up in `TbColectores` by `Nome` and then in `TbColectorActualizacao` by `Colector`. If neither lookup returns a valid value, I throw `UnknownChoice` with "no collector named". Otherwise `selection.collector` is set. I want the collector to come through `c.option(QStringLiteral("collector"))`, which probably returns `std::optional<QString>`. That lets collector be passed like other named options rather than needing its own field. Binding the result in the `if` initializer keeps it scoped to the check, and nothing is looked up twice.

The validation and error text stay exactly as they are. Only the source of the value changes. Whether the `collector` field on `ReportChoices` and whatever fills it can now go still needs a look across the project. So does whether `locality` should follow the same route. Tests should cover three cases: with no collector option, no filter is applied. A name found in either table filters the rows. An unknown name throws `UnknownChoice` with the same message.